Text drawn in small boxes loses the bottoms of its letters. When a line is taller than the box holding it, for example 8 pt text in a 3 mm box, descenders such as g, j, p, q and y are cut off at the box edge. Each line the layout places in a box should be drawn whole. The box should still trim text at its left and right sides.

Right now the text case of paint sets the clip to the placed clip rect with IntersectClip once. It then fills the clip and draws every line's slot inside that clip. The clip stays on the painter for the whole text loop, so any part of a slot that hangs past the clip's top or bottom is cut. When the slot (placed.pitch high) is taller than the box, descenders go. The layout already decides which lines belong in the box, so vertical clipping only harms the lines that are meant to show.

I'll clip per line inside save/restore. The rectangle keeps the clip's left and width but runs vertically from the lesser of the clip and slot tops to the greater of their bottoms. A line longer than the box is still trimmed at the sides, and it never ends up clipped smaller than the box itself. Dropping the clip entirely would let wide text run into nearby boxes. The fill still uses clip. A test should render a one-line 8 pt label with descenders in a 3 mm box and check that pixels below the box bottom are inked, and that a long line does not spill past the sides.